The command tests for access, radiostats, tchtxpower/tchtxpwr, hspaopinfo and bearer carry their own scenario reset, fault helper, line builders and request-id bookkeeping, with hand-picked id bases per test so the duplicate-id check never trips. The gsmopinfo/umtsopinfo/radionwinfo and command-cycle tests now need the same machinery, so these tests should use the shared diagnostic harness instead. The check on what a command prints is also too loose: it only looks for a substring, so a case that expects no output passes whatever is printed. Each case should pin the printed text exactly.

Today each case in `Commands::Run` does its own setup. It resets the fake tech-mode scenario with drift disabled, clears the request counts, captures stdout around `Request(msg, id)`, and compares the response with `Success` or `Failure` for that id. The id comes from a per-test base (100, 200, 300) plus the case index. That only works because the ids stay unique across tests, and the file header has to explain this so the binary can run everything in one process. The file also defines `Lines`, `NA` and `Fail(s, types)`, and builds a map of each command's placeholder lines on every call. The new list-command and cycle tests need all of this too: a scenario accessor, a run-and-answer call, captured output, status-object readers and attribute line builders. I want one copy of it, in `DiagHarness`.

The weak point is the output check, `EXPECT_NE(out.find(c.out), npos)`. When `c.out` is the empty default, `find("")` always succeeds, so most cases never check what the command printed. I will replace `out` with `own` and compare it by equality against the harness's record of what the command printed. An empty expectation then really means the command printed nothing. Two of the bearer failure cases still expect their exact "return failure" lines.

I will rename `Run` to `Check` so it does not clash with the harness's `Run(msg)`. Each case will call `Reset()`, apply its setup to `S()`, and compare `Run(c.msg)` with an answer string, "SUCCESS" or "FAILURE", instead of a bool. `Reset()` has to do what the old loop did: drift off and request counts cleared. The bearer test depends on that, because after the last case (GAN) it asserts that `Requests(6) + Requests(7)` is zero. The id handling moves into the harness. I still need to check that it chooses a fresh id per call and still verifies that the response echoes the command and id, because otherwise dropping `Success(msg, id)` loses coverage.

The placeholder table becomes a plain `Fixed(msg)` function built with `Attrs`. radiostats falls through to an empty string, and tchtxpower and tchtxpwr share one branch, which keeps the alias covered. Setups cannot take a captured harness, since they are capture-less lambdas converted to a function pointer. So `Fail({...})` has to be callable without the scenario argument, probably a static harness helper acting on the current fake scenario. That also lets the `(sim::Scenario &)` lambdas drop the unused name. `LogCapture` becomes `SlogCapture`, which the new tests use as well, and `log.Has` keeps the same messages.

One edge needs a look. The access case now sets `s.radio_stats = {0, 6, 7}` as an aggregate instead of assigning the two cause fields. That resets every other radio_stats member to its default initializer or zero. access probably reads only the reject and release causes, but I should confirm that no other field it publishes comes from radio_stats. The comma-joined assignments in the other lambdas are only shortened and behave the same.

The tests should keep pinning the same things. The exact published text goes to the right status object (data for access and bearer, UTRA for the rest) and the other object stays empty. The answer word must match, along with the exact printed text and the FAILURE log lines when there is no device. The file header should no longer claim that ids are unique across tests. It should say that the check covers what the command itself prints.